The archive registry is a fixed list built from supplierArchive(), productArchive() and receiptArchive(). As a result, every screen that deals with suppliers, products or receipts has to depend on those record headers. The export and search windows also carry per-kind help topics, archive paths and supplier-into-product loading logic. Each kind should describe itself, and the windows should stay generic.

Right now ArchiveKinds::all() returns a static vector that names the three kind accessors directly. The export and search windows pick their kind the same way. They also pass a help topic and archive-path lambdas that come from SupplierRecord and ProductRecord. So this file and the UI both need to know every concrete kind. I'll replace the fixed list with a registry that the kinds are added to. add() ignores duplicates, and get(name) resolves a kind through byName and calls qFatal when the name is missing, so a typo fails loudly instead of handing back null.

Registration is explicit, and each program's main calls registerArchiveKinds(). I prefer that to static-initialiser self-registration, because object order across translation units isn't guaranteed. It also means the GUI, CLI, generator and benchmark mains all need the call. If a main forgets it, all() would see an empty registry and quietly read every archive as a file of no kind, so all() calls qFatal instead. Tests should cover that duplicate adds leave exactly one entry, that get() works after registration for "fornitori", "magazzino" and "carichi", and that all() aborts when nothing is registered.